The class-level constants on DiscoveryService (the service type, the filter attribute, the accepted app value and the scan indication duration) and OrvaneZavudoApp's title use plain camelCase names. That makes them look like members or locals at the call sites. They should follow the k-prefix convention for constants so they read as constants wherever they are used. Behaviour must stay exactly the same.

Right now DiscoveryService declares serviceType, filterAttribute, acceptedApp and scanIndicationMs as static constexpr members. The implementation reads them in the constructor to set the timer interval, in recordFor to filter on the "app" attribute, and in start when the browser begins. Written as serviceType or title, they are easy to mistake for member variables or accessors. I am renaming them to kServiceType, kFilterAttribute, kAcceptedApp and kScanIndicationMs, and OrvaneZavudoApp::title to kTitle. The values do not change: "_orvane-edge._tcp", "app", "dezadazodu" and 8000.

This is a pure rename, so every reference has to move in step or the build breaks. That covers the header declarations, this source file, the OrvaneZavudoApp constructor's window title, appMain's setApplicationDisplayName call, and the test that waits kScanIndicationMs minus 1000. I will grep for any other uses of the old names; other tests probably reference them as well. No new behaviour needs a test. The existing scanningIndicationEndsAfterEightSeconds test, with its reference updated, already checks that the timer still uses the same interval.